Transmission-line waves that turn a corner are not getting a breakpoint where the corner arrives at the far end, so the simulator can step straight over it and smear the delayed waveform. Two cases are missed. In the first, a ramp starts or stops on a nearly flat wave, and tiny rounding noise makes the flat side look like it has a real slope. In the second, a wave that was moving stops dead, or two ramps meet and neither side is flat. These corners should get a breakpoint at their delayed arrival time, so the output at the far end keeps its edges.

Today `RecordLineHistory` calls `SharpCorner` for each wave and asks for a breakpoint at `s.time - h + Delay(l)` only when either wave moved by more than `s.vntol` since the last record and either wave reports a corner. `SharpCorner` takes the relative slope change against the smaller of the two slopes, clamped at 1e-20. It also wants the second derivative to exceed `tolerance`, which is `reltol * 10000 / tmax`.

This has two blind spots. On a wave that is flat except for rounding noise, the smaller slope is a small nonzero number, not near zero. Dividing by it gives a modest ratio, and the corner where a ramp begins or ends goes unflagged. The fix there is to treat a slope whose movement over the step, `m * h`, is at most `vntol` as flat, which sends m to the 1e-20 floor. Second, when two ramps meet, neither slope is small, so the relative test fails even though the bend is real. I want a fallback that fires when the slope change is more than half the steeper slope and the error of extrapolating the old slope, `change * h`, exceeds `reltol * max(|w|, |last[0]|) + vntol`. That ties the test to the solver's own accuracy rather than to an arbitrary threshold. I pass `reltol` and `vntol` into `SharpCorner` for this.

The `moved` gate also has to change. A wave that was ramping and then stops has not moved since the last point, so the current displacement check wrongly suppresses its corner. I make "moved" per wave: the value changed by more than `vntol`, or the previous slope carried over `h` exceeds `vntol`. I also pair each wave's gate with that wave's own corner, instead of letting either wave's movement enable the other's corner. `SharpCorner` must still run for both waves without short-circuiting, because it fills `next1`/`next2`, which are copied into the history afterwards. Calling it before `&& moved` keeps that order.

Edge cases: when `h` is not positive, or on the first record, the branch is still skipped. When `tmax` is 0, `tolerance` is 0, so the original test degenerates, and the new fallback still applies. Tests should cover four cases, each by checking that a breakpoint lands at the delayed arrival time. A ramp start on a flat line with noise around `vntol`. A ramp that halts. A source turning while a reflection arrives. A pure steady ramp, which must produce no breakpoint at all.